The font palette mishandles two things. When the recipe text carries no size of its own and I pick a family, the restyled words should keep the size the palette is showing, which is the system font's default of 13. Today that size is not reliably kept. Also, after I select words in one recipe and then show another, the palette still applies size and family changes to the old selection, now on text it never belonged to. Showing another recipe should leave the palette nothing to style, so a recipe I only looked at is never changed.

The palette styles whatever the main window has saved as the user's selection, in recipeTextSelStart and recipeTextSelLength. The current test AStaleSavedSelectionIsHeldToTheText records the present policy. It sets a selection of 10 and 500 that is too long, picks a size, and expects the selection to be clamped to 10 and 5, so that "sugar" becomes size 9. The saved record stays at 500. Clamping keeps the code from running off the end, but it still treats a selection from another recipe as valid. If I select "sugar" in Cake and then show Bread, a size or family choice restyles characters 10 to 14 of Bread. Clamping is the wrong answer. The saved selection has to be dropped when the shown recipe changes, so recipeTextSelLength should read 0 and the RTF should stay as it was.

A test for this needs two real recipes, so I plan to build the database with buildCurrentDatabase. Bread gets explicit RTF, so there is something stable to compare. Cake gets none, so its selection comes from plain text. The test clicks Cake at row 1, selects 10 and 5, then clicks Bread at row 0 and asserts that the name is Bread. It captures StyledText.RTFData, drives both SizeList and FontList, and checks that the RTF is byte-for-byte the same and that the saved length is 0. Driving both controls matters because the family path and the size path may each read the saved selection on their own.

That test depends on the listbox behaving. A row click can take focus from a field whose save refills the list, and the press must still go to the row the user clicked, identified by its text, and not to whatever row now sits under the pointer. That list-side behaviour is being pinned down alongside this work. Here I only assert the recipe name after the click, so that a misrouted press fails loudly and not as a confusing palette failure.

For the family case, the text "Flour and sugar" has no \fs, and the palette shows "13", the system default. When a family is picked for a run with no size of its own, the size probably falls back to something other than what the palette shows. The wanted behaviour is that the run takes the size in the fontSize field. I will set the RTF explicitly to a size-less document. I will assert with ASSERT_EQ that the field shows "13", so the premise is checked before anything else, then pick the family at index 1. After that, sizeAt(10) should be 13 and the RTF should contain "\fs26 sugar", since RTF sizes are in half-points.

The existing checks stay: the family lands on position 10, and position 0 is untouched. The older clamp test goes, because its premise, a stale selection that is kept and reused, is exactly what should no longer happen.